The cover-picture fuzzer target no longer builds. The cover routines (MakeCover, EncodeJpeg, LoadCover and the cover size and quality constants) are now meant to be reached under the collection part of the zelluo namespace, and PixelImage under the platform part. The fuzzer still names them as if they sat directly in zelluo. It should compile again and keep checking exactly what it checks today, so that fuzzing of the cover path can go on.

The fuzzer opens with `using namespace zelluo;` and then uses unqualified names: CoverPicture, MakeCover, PixelImage, kCoverWidth, kCoverHeight, EncodeJpeg, kCoverJpegQuality and LoadCover. That only works while these names live directly in zelluo. If they now sit in zelluo::collection and zelluo::platform, the using-directive no longer reaches them. One easy fix would be to add further using-directives for both sub-namespaces. I prefer to spell out zelluo::collection:: and zelluo::platform:: at each use. That way the file states which layer every name comes from. It also matches how the gtest cover tests and the benchmark now write collection:: and platform::. And it avoids pulling whole namespaces back into scope, which could bring back the ambiguity the split is probably meant to remove. I leave the existing `using namespace zelluo;` in place, since it is harmless and other names in the file may still rely on it; that is worth a quick look.

Behaviour must not change. A refused input still needs an error message, and a decoded cover must have no message. The cover must still be kCoverWidth by kCoverHeight with four bytes per pixel. It must encode to a non-empty JPEG at kCoverJpegQuality and load back from the static folder at the same size, with the "360 x 450" failure text unchanged. Other callers need the same treatment, such as the cover tests and the benchmark, and any further users should be checked. The test to run is that the fuzzer builds and gets through a short corpus run without any Fail firing.